When the render tool is told to write its output (a rendered WAV via -o, or an XM dump via --dump-xm) to something that already exists but is not a regular file, such as /dev/null or a named pipe, it writes a temporary file beside it and then renames that over the target. That replaces the device or pipe with an ordinary file, and doing it to /dev/null breaks the whole system. Output to such targets should go straight into them and leave them in place. A symbolic link should be followed, so that the file it names is the one replaced.

Today PendingFile always derives a temporary path from the final name by appending ".part-" and the process id. Both dumpXm and render write to that temporary path, and commit renames it onto the final name. That keeps partial output away from a regular file, but a rename over an existing device or FIFO unlinks it and puts a plain file in its place. A rename over a symlink also replaces the link itself instead of the file it points to. I want PendingFile to decide at construction time. If the final name is a symlink, I resolve it with weakly_canonical. If the resolved target exists and is neither a regular file nor a directory, I switch to direct mode. In direct mode the write path is the final name, commit does nothing, the destructor does nothing, and no signal cleanup is armed, because there is no temporary file to delete. Otherwise I rename onto the resolved target. I rename temporaryPath to writePath and update both callers.

Render then has a second problem. The WAV writer opens its own path, and it may need to seek back and patch the header, which a pipe cannot do. The data length is known before the first sample, so I open the file with fopen and hand it to writer.openStream along with dataBytes. The header is then written complete and the stream is never sought. The fclose result counts as a write failure, and commit runs only when nothing has failed.

For the test I create a FIFO and read it on a thread while the tool runs, once with -o and once with --dump-xm. If the tool fails without opening the pipe, the reader would block forever, so the test opens the pipe non-blocking to release it. The test then checks three things. The WAV data size must equal the short song's frames times four, and the dump must match the song's bytes. The path must still be a FIFO. Finally, the directory must hold no leftover .part files.